The FIR bindings have their own argument handling: a hand-written parser for the vectorcall arguments (x, taps, shift, zi, axis) and an integer converter that formats errors using the FIR kind's name. The axis normalisation and channel-layout helpers are also private to the FIR module. We are adding more filter entry points, polyphase up/down filtering among them. These need the same keyword checking, the same error messages and the same axis handling. That should be written once and shared, so every filter rejects bad arguments the same way and with the same wording.

Today `fir_parse_args` does all its parsing inline. It rejects more than three positional arguments with a message that hardcodes "3". It copies the positional arguments into a five-slot array that starts zeroed. It matches each keyword name against the fixed names list with `PyUnicode_CompareWithASCIIString` and reports an unknown keyword or a duplicate value. Finally it requires the first two slots. Integer conversion goes through `as_int`, which sits in an anonymous namespace and takes a `FirKind` only to reach `kind.name` for its TypeError and OverflowError messages. Neither piece can be used from another filter's binding.

The need comes from the other filters being added. Each would otherwise copy this keyword loop, and the copies would drift in wording and edge cases. I will pull the loop out into `filter_parse_call`. It takes the function name, the names table, the total slot count, the maximum positional count and the number of required leading slots. `fir_parse_args` becomes one call with 5, 3 and 2, followed by its own defaults and conversions. The integer converter becomes `filter_as_int`, taking a plain `const char *` name rather than a `FirKind`, because a polyphase kind will not be a `FirKind`. I am also moving the function out of the anonymous namespace so other translation units can link to it. Its declaration probably belongs in `fir_args.h`.

Another option was to let each caller hand over a pre-zeroed slots array. Instead the helper fills every slot itself: positional arguments first, NULL for the rest. Callers can then declare an uninitialised array and cannot forget to clear it, which is why `slots[5]` in `fir_parse_args` loses its initialiser. The positional-count message now prints the `positional` parameter instead of a literal 3, so the text for fir stays the same. The other messages keep their wording and now use the passed name.

Edge cases to keep. A keyword that repeats a positional argument must still raise "multiple values", and that works because positional arguments are placed before the keyword loop runs. A keyword can fill a slot past `positional` even when fewer positionals were given. The required check only covers the leading `required` slots, so the optional ones keep their NULL sentinel and the callers apply defaults. Here that means `zi` becomes `Py_None`, `shift` becomes `default_shift` and `axis` becomes -1. `kwnames` being NULL still means no keywords.

Alongside this, the lane helpers (`lanes_last`, `lane_count`, `lanes_back`, `new_like`) move out of the FIR binding into their own lanes unit. `new_like` takes a NumPy type number instead of a `FirKind`. The axis validation in `fir` becomes `lanes_axis`, which returns the normalised axis or -1 with an error set. The FIR binding then includes `lanes.h` and passes `kind.type`. The build files probably need the new source added, and that still needs a look.

Tests should fix the exact error texts for fir_q15 and fir_q8. These are: too many positional arguments, an unknown keyword, a duplicate through positional plus keyword, a missing x or taps, a non-integer shift or axis, and an out-of-int-range value. They should also confirm that keyword-only zi and axis still work, and that a zero-dimensional x and an out-of-range axis raise as before. Once the new filters use the helper, the same cases should be checked against their own names and positional limits.